The fuzz harness changes the process's current folder into its private work folder on first use and never changes it back. libFuzzer's own relative paths (corpus, crash artifacts and the like) are meant relative to the folder it started in, so they end up inside the work folder, which is deleted at exit. The process should enter the work folder only while a fuzzed rule runs. The fuzz script should also be able to choose that folder through WEBQUILL_FUZZ_DIR and handle creating and removing it.

Today `WorkFolder()` computes a per-process folder, `webquill-fuzz-<pid>`, under /dev/shm when that exists and under the temporary folder otherwise. The first call creates it, calls `current_path` into it and registers an `atexit` hook that removes it. That current-folder switch is permanent. Everything libFuzzer resolves relative to its starting folder after that call, such as artifacts written on a crash, is probably resolved inside the work folder instead, and the exit hook can then delete it. So the folder choice and the folder switch need to come apart.

My plan is for `WorkFolder()` to only name and create the folder. It uses WEBQUILL_FUZZ_DIR when that is set, and the /dev/shm or temporary-folder per-pid path otherwise. A separate static guard, `create_directories(...) || true`, creates it once. The `atexit` removal goes, because scripts/fuzz.sh now makes and removes the folder it passes in. One consequence needs a look: the per-pid fallback is no longer removed by the process. The switch itself becomes a small scoped object, `InWorkFolder`. It remembers `current_path()`, enters the work folder, and restores the old folder in its destructor, even on an early return. I choose this over switching and restoring by hand in each entry point because every exit path then gets the restore.

The harness in the other file has to follow. It holds an `InWorkFolder` for the whole run. Since a rule may now write anywhere inside the folder, not just under "out", it clears every entry left in the folder by the last run before writing the input files. Its path check changes to match. Tests should pin down three things: after a run the current folder is back where it started; relative paths in a rule land inside the work folder; and a set WEBQUILL_FUZZ_DIR is the folder actually used.